The miner can mine against only one pool. When that pool goes down or stops sending work, the user login and the developer-fee login both keep retrying it, and the GPUs sit idle until it comes back. Users can already list several pools. They want the miner to fall over to the next pool in the list, to come back to the primary once it recovers, and to keep the two logins on the same pool. A GPU that silently stops making progress should also be noticed instead of going unreported. Both problems cost users hashrate without any warning.

Today the run function in the engine starts two pool I/O threads by building a PoolIoInputs inline for each call to spawn_pool_io. One thread serves the user login and one serves the developer-fee login, and each gets a single factory, its slot, its proof receiver and its counters. After that it spawns one miner thread per device plan and then the stats thread. Nothing in this path knows about more than one pool. Nothing watches whether a device thread is still producing attempts either. A stuck kernel only shows up indirectly, as a flat hashrate in stats.

The pool I/O side is getting the failover machinery. PoolIoInputs gains failover, a list of factories for the pools after the primary, plus a shared selector, a leads_failover flag and a probe_interval. EngineDeps gains matching user_failover, devfee_failover, pool_names and probe_interval, which startup fills from the resolved pool list. My job in run is to wire these through. Aggregate initialisation would get unwieldy with four more positional fields, so I keep the existing brace list for the original members, then assign the failover fields by name on a local user_io and devfee_io, and move each into spawn_pool_io.

The two logins must agree on which pool they are on. The devfee login follows the same pools in the same order, so mixing them would split work across pools for no reason. So I create one PoolSelector, built from deps.pool_names, and hand the same shared_ptr to both inputs. Only the user login gets leads_failover = true. One side decides when to move, and the other follows the shared choice rather than racing it. When deps.user_failover is empty the selector stays null. The pool I/O code treats a null selector as "one pool", so single-pool runs keep their current behaviour. I still set failover and probe_interval unconditionally, because an empty failover list is harmless. One edge case needs a look: the selector is keyed on whether the user list is empty, not the devfee list. Startup builds both from the same targets, so they should match, but that assumption is worth a check.

For the stall detection, each device gets its own AttemptWatch. It is a shared_ptr so that the miner thread can update it and a watchdog can read it. I add it as a new trailing member of DeviceLoopInputs and record a WatchedDevice{plan.device, watch} for each plan. After the stats thread starts, spawn_watchdog takes the collected vector along with the shutdown flag and the clock. I start it before the signal handlers, as the other threads are. The DeviceLoopInputs field and what device_miner_thread does with the watch belong to other files, and I need to make sure the member order there matches the position I pass it in.

A failure from either spawn_pool_io or spawn_watchdog propagates through QUARN_TRY_VOID exactly as before. The includes need the watchdog header. The selector type probably arrives through the engine header that already pulls in pool_failover.

Tests should pin down several things. With failover factories present, both I/O threads share a single selector, and only the user thread leads. With no failover factories the selector is absent and behaviour is unchanged. Each planned device appears once in the watchdog's list with the same watch its miner thread holds. A fake clock would let a stalled fake device be flagged without touching real time.